The OVU21 tile memory layout is spelled out as raw hex addresses in many places: the SRAM map's band list, the default exchange window, and planner staging and accumulator addresses. These copies can drift apart. The layout should be defined once so every consumer agrees on it.

Today `ovu21_sram_bands` builds its "ordinary low" band starting at a literal 0x58000. The header's default arguments hard-code the exchange window as 0x50000 and 0x58000. The interleaved and high-memory bounds come from constants in the memory-region header. The attention and gemm planners repeat 0x50000 and 0x80000 on their own, and the memory policy code keeps private aliases such as ORDINARY_LOW_LIMIT. That is the problem: one layout, several spellings. If the window moves, the printed SRAM map and the planners would disagree without any warning.

I am moving the bounds into one tile-map header that everyone includes. In this file the low band will start at LOW_MEMORY_BASE instead of the literal. The other bands keep using the OVU21_* names, which will now live in that shared header. Callers can still pass their own exchange base and limit, but the low band will not follow those arguments. It starts at LOW_MEMORY_BASE either way, just as it started at 0x58000 before. I still need to confirm that LOW_MEMORY_BASE equals 0x58000. A test should check that the default band list keeps the same addresses as before.